The "tlg" that begins every author file's name is spelled out in several places: the author and ID-table file names, the text group and work names, the author table's file-name check, and the corpus tool's scan of its directory, which parses names with its own rules. The file prefix should come from the profile and be read and written in one place, so the names scrivel writes and the names it recognises always agree. The corpus listing should still only pick up files named in lower case, as scrivel opens them, while the author table keeps accepting TLG0005 in any case.

Right now author_file_name formats "tlg%4.4d.txt" directly, and id_table_file_name swaps the last four characters for ".idt". author_number_of sits with the author table code, takes a name of exactly seven characters, and compares the first three with "tlg" in any case. The corpus tool does its own version of all this. It cuts the prefix at its last "/" in two places, builds the start as that tail plus "tlg", checks the length as start plus 8, and reads the four digits with from_chars. Because starts_with compares case exactly there, the listing only accepts lower case.

I want one helper that formats prefix, four digits and extension, with the prefix taken from the profile and the digit count as a single constant. I'll move author_number_of next to the file names and have it take the profile prefix plus that many digits. It gets a case choice: any case for the author table entries and lower case for the directory scan, so the listing behaves as it does now. Splitting a configured prefix into its directory and its name start also belongs here, so the corpus tool's two copies can use it. The empty-directory message then has to put the name start and the profile prefix together itself. The text group and work names should use the profile prefix as well.

Edge cases to handle: names of the wrong length, non-digit characters, and a prefix with no "/", which gives an empty directory. The test should check that TLG0005 is 5 in any case but rejected in lower-case mode, that tlg2000 is 2000, and that LAT0474, TLG05 and TLG00x5 all fail.